The filtering-rule editor and the condition-set editor cannot be opened: their entry points are stubs that always report failure. They should be reachable from the options sheet and through the control commands `filter-editor` and `filter-condition HEADERFILE`. Confirmed edits should take effect right away and be applied again to existing messages. The window must stay responsive while that happens.

Today the editor entry points just return false, so nothing can change the rules interactively. The only place rules are re-run over messages is at the end of RebuildAccounts. There it loops over accounts_ on the window thread while holding accountsLock_ shared, so a large mailbox freezes the sheet's owner. The control commands need the same re-run after an edit. I want one member that publishes the edited list, tells the host, and re-runs the rules if useFilter is set, plus a helper both paths share that does the work on a worker thread.

I keep that thread as a member, reapplier_, rather than detaching it, because the lambda captures this. The helper copies the RefPtr vector under the lock and then lets the lock go. It captures the current snapshot and posts the list-refresh message when done. It joins any earlier run before starting. RebuildAccounts must also join before old accounts are released, and TearDown must join after StopChecker. The options sheet should edit a private copy and publish it only on confirm. The editors get screenshot coverage on the built-in rules.